Skinned meshes only deform correctly in one vertex program today. The deferred mesh program and the simple transform program still draw the bind pose. A request for fixed-pipeline replacement with skinning also finds no program, so those characters render unskinned or fall back to magenta. Every program that offers skinning should deform positions the same way, with one bone-palette layout, so animated characters look the same whichever pass draws them.

Right now skinning lives in a public Skin method on a single vertex program. That program builds (x, y, z, 1) from the position attribute and applies Skin only when m_skinning is set. DeferredMeshVertex builds the same four-component position inline and never skins. TransformVertex passes the raw position attribute straight to MulColumns. I don't want to copy Skin into each class. Instead I'll lift it into the shared header as a free SkinPosition function, next to SampleTex0 and Reg. A small ReadPosition wrapper will build the homogeneous position and skin it on request, and every program will call that. The palette layout stays as it is: four bones, each three constant registers starting at register 0, with weights from kAttrBlendWeight and indices from kAttrBlendIndices. Three edge cases need care. A weight of 0 contributes nothing. An index that is negative or NaN is skipped, which is why the test is written as !(index >= 0). An index whose three rows would go past register 256 is also skipped. The sum replaces x, y and z, and w stays 1.

Beyond the shared function, a few other places have to change. DeferredMesh needs a "Skinning" switch read through b.Has. TransformVertex needs a skinning option. The existing program drops its own Skin and uses ReadPosition. The device test currently uses Skinning as its example of an unknown switch, so it needs a different one. Tests should check three things: bind-pose weights give back the position, mixed weights blend correctly, and indices that are out of range or negative are ignored.